The scripted test HTTP server's resume call releases every paused reply at once, present and future, so a test cannot step through paused replies one at a time. Resuming should release a single pause. The server also carries helpers that are probably unused and only widen its surface.

Today `resume_` is a manual-reset event, so one `ResumePausedReplies` call lets every pause through, including pauses that have not started yet. Making it an automatic-reset event means each call ends exactly one pause: the one under way, or else the next one. `drop_` stays manual, because dropping should still close every paused connection, present and future. The header comment has to describe this asymmetry. I prefer changing the event's reset mode over adding a counter or a second method, since the event already carries the signal.

While tidying the interface, I'm dropping `RecordedRequest::HasHeader` and `ScriptedHttpServer::SetFallback`. `Header` returning empty covers most uses, and the fallback is now always the 500 set in the constructor. I still need to check that no test calls either helper, and that existing tests which resume once with several pauses queued now call resume once per pause. A test should pin down that one resume releases only one of two paused replies, and that drop still ends them all.